The league check does not cover two problems that sysops run into with their mailer. When the mailer runs as a different user from the door, it may be unable to change the .flo files and league folders the door creates in the outbound, and nothing reports this. Packets that wait because the mailer holds its lock are also invisible: the sysop cannot tell how many there are or how long they have waited. The check should report both as warnings, not failures. An optional `mailer-user` line in LEAGUE.CFG should name the mailer's account.

The check today reports problems such as a signing key that does not match the member list. Our tests drive it through `Checked(game)`, which returns the report lines and a failure count. It never asks who will pick up what the door leaves in the outbound. It also never looks at packets that `SendStandings` had to set aside because the mailer's `.bsy` lock was present. Both are quiet ways for a league to stop moving, so both belong in the report. Neither is necessarily wrong, so each should be a warning and the failure count should stay at 0.

For the mailer account I want LEAGUE.CFG to accept `mailer-user <name>`. The check then answers one question: could that account write what the door makes? The test needs five cases. With no line, the account is the door's own user (root in the test), and the check says "ok" and "the door's". An unknown name gets a "no such user" warning. Another user under umask 022 gets a warning that quotes the mode the files would have, 0644. Under umask 002, with the game directory and outbound setgid to that user's group, the check says the account "may change the .flo files". The last case is the awkward one. Group and umask can be right now while a per-member folder under league/out was created earlier with mode 0755. The check has to name that folder and its mode. It should probably walk the existing folders rather than trust the umask alone.

Setting up these cases takes chown to group 65534 and chmod 02775 on the game and outbound directories, so the test skips unless it runs as root. It sets the umask per case and restores it after the check. The check itself probably reads the process umask to predict the modes of new files. The test also clears the league directory before each case, so one case's folders cannot leak into the next.

For waiting packets, the report should say "none" when the pending folders are empty. Otherwise it should give the count and the age of the oldest, worded in hours and minutes. The test writes `000100c8.bsy` into the outbound and calls `SendStandings` so that one packet lands under league/pending/0015000100c80000. It then backdates that file's write time by 125 minutes and expects the warning to read "1, the oldest for 2 hours 5 minutes". Using the file's modification time avoids keeping a separate record. It does mean the age is measured against the real wall clock, not the test's injected clock, which is why the test sets the time through the filesystem.

On the code side, the config parser needs the new key. The check needs both new sections, with exact wording, because the tests match substrings like "ok      league mailer account" including the padded status column. The tests pin down that this wording and that column spacing stay stable.